The C++ sources are not formatted consistently. Some long expressions are wrapped early, some lines run past the configured column limit, include blocks are out of alphabetical order, and empty brace initializers are spelled differently from file to file. In this file that covers the feedback mail helpers: the joined body text, the encoded mailto URL and the alert button list. Bring the file in line with the project's formatter style so formatter runs leave it unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

This file builds the feedback mail. body() joins a string list with newlines. mailURL() percent-encodes the address parts around the last "@", then the subject and body, and assembles a mailto string. open() shows an alert with a copy button and a cancel button. All of this works. The only issue is that the layout does not match what the formatter produces at the project's column limit. The encoded-URL concatenation is broken after every second operand where the formatter packs more per line. The button list is split even though it fits on one line. The trailing .join on the initializer list is not placed on its own continuation line the way the formatter places it.

I want to reformat by running the formatter over the file, not by hand-wrapping. Hand edits would drift again. The same run probably touches other sources as well: sorting includes, packing or splitting concatenations, spacing inside empty braces. Those changes belong together, so the tree ends up formatter-clean in one step.

Nothing semantic may move. The operands of the mailto string must keep their order: scheme, encoded local part, "@", encoded domain, subject, body. Note that "at" comes from lastIndexOf, which can return -1 when there is no "@"; that is untouched here. The alert still has two buttons with cancelButton at index 1. No new test is needed, because the existing tests should pass unchanged. A useful check is that the mail URL's encoded bytes are identical before and after, and that a second formatter run produces no further changes.